The audio interface comments leave two things unclear to anyone writing a new backend or reading one. They don't say why released buffers can stay listed until reset without piling up. They also don't say whether non-DirectSound backends must honour the cooperative level and primary buffer calls. Document both assumptions.

The comment on PlatformSoundBuffer says released buffers stay listed until PlatformAudioReset, so a pointer is never reused and a late call on a released one is refused. What it doesn't say is why keeping every record until reset is acceptable. A reader could reasonably worry about growth. The answer is that the game makes its buffers once, so the list stays bounded. I'll state that right next to the claim rather than leave it implied. Whether every caller really creates buffers only once probably still needs a look, since the comment would then be promising something.

The backend declarations start with BackendAudioOpen and BackendAudioClose. BackendAudioSetCooperativeLevel, BackendAudioCreatePrimary and BackendAudioSetPrimaryFormat follow, with no word on which backends care about them. These concepts only mean something to DirectSound, so other backends should accept them. One comment above the group says that, so each non-DirectSound backend doesn't have to guess. This is comment-only, with nothing to test. I should still check that the existing non-DirectSound backends do return true for these calls, so the comment matches them.